The argument-parsing code in this file is not laid out the way our formatter would lay it out. The error-message construction in `report_missing` and `parse_arguments` has long lines and line breaks that the formatter would place differently. As a result, any formatting check or automatic reformat shows noise in an unrelated change. Bring these spots into line with the project's formatting style and leave the behaviour and message text exactly as they are.

Two places are out of line with the formatter. In `report_missing`, the loop that collects up to eight missing required names keeps the `if` and its assignment on one long line. In `parse_arguments`, the too-many-positionals branch builds `takes` as either the plain count or "from N to M". It then assembles the "takes ... positional arguments but ... was/were given" message, but both expressions are wrapped differently from what the formatter produces. I'll split the `if` body onto its own line. I'll also rewrap the ternary and the concatenation so the conditional stays on the assignment line and the string pieces break at the column limit. I won't restructure anything, such as pulling the message into a helper, because the goal is a whitespace-only change that a reviewer can verify at a glance.

The strings have to stay identical: the quoting of names, the " was"/" were" choice on `nargs == 1`, the `missing < 8` cap, and the early `return false`. Nothing else in the file should need touching. No new test logic is needed, though existing tests on the exact TypeError text for too many positional arguments and for missing required arguments should still pass unchanged. Rerunning the formatter afterwards should produce no further changes.